Invoking an action after setting a service type that contains a line break (for example "…RenderingControl:1\r\nX-Other: 1") still builds the SOAPAction header from that text as it stands, so the text can add header lines of its own. Such a request should fail with E_INVALIDARG, and nothing should be sent.

In SendRequestMessage, any action other than the query-state-variable one gets a SOAPAction value built from a quote, the service type and the action name. Nothing checks the service type on this path, so a CR or LF in it lands in the header line unchanged. The fixed query-state-variable action never uses the service type, so only that other branch needs a guard. I'll add a small helper that rejects every control character except tab, which a header value may hold, plus 0x7F, and throw E_INVALIDARG before any header is written. Stripping the characters instead would quietly send a different service type, which seems worse than failing.

I could reject the value in SetServiceType instead. Checking at the point where the header is built probably keeps the rule next to what it protects, and it leaves the query path unaffected. The test should set such a service type and then try both GetVolume and SetVolume with valid arguments. Each call should return E_INVALIDARG, nothing should be sent on the request, and the error info should be consumed between iterations.